A picture dropped as raw image data, such as a phone photo dragged from another app rather than as a file, is taken as an already-decoded image and is not reduced the way a file of the same photo is. It should come out the same as the file.

Today `FrameSlotView::dropEvent` collects local file paths and hands them to `loadFiles`. When there are none and the mime data `hasImage()`, it passes `qvariant_cast<QImage>(mime->imageData())` to `deliverImage`. That image skips the loader's handling of the photo's own bytes. So a large phone JPEG probably arrives at full size, maybe not upright, while the same photo dropped as a file is reduced and turned upright. The loader already accepts a `Source` carrying bytes, so the fix is to feed it those bytes instead of a pre-decoded image.

I'll add an intake method that walks one copy of `mime.formats()`, since each call builds a new list. It takes the first `image/` format with non-empty data and loads those bytes like a file. It falls back to `hasImage()`/`deliverImage` only when no raw image bytes exist. `dropEvent` then calls it whenever there are no paths. The test drops the same JPEG bytes as `image/jpeg`. It should wait for `pendingLoads()` to reach zero, see a second delivery, and find it the same size as the file-loaded image.